Maps with huge numbers of short lines use far more memory than they should. Each decoded or imported QPainterPath ends up holding room for sixteen elements even when it has only two. Decoded and imported paths should hold capacity equal to their elements, so memory stays proportional to the data.

Today pathFromElements builds an empty QPainterPath, reserves types.size(), and then appends every element. The shapefile converter also reserves the size hint on an empty path in beginPath. The test comments state the cause: an empty path's first element sets aside room for sixteen, so reserving up front does not keep two-point lines small. A path constructed at its first point holds exactly what it reserves. So when the element types begin with MoveToElement, I build the path from point(0), reserve, and start the loop at 1. If that first point is not finite, I return nullopt, just as the loop would.

Edge cases: a path drawn with a LineTo first, where the path starts at the origin, still begins with a MoveTo element at the origin and so goes through the new route. An empty types array must not reserve and must still decode as an empty path. The converter needs the same idea: keep the hint and apply it in flushRun once the first run gives a starting point. In the archive test I round-trip both kinds of path and check that capacity() equals elementCount(), then check that an empty path stays empty.